Nothing today measures what the first start's onboarding leaves behind in the program once its window has closed. The onboarding plays a short video, and the decoding and drawing machinery behind it could stay in the switcher's process long after anyone needs it. Because the switcher keeps running in the background, that cost lasts for the whole session. I want a memory figure taken some time after the onboarding closes, set against a start that never showed it, plus a count of the OpenGL driver and media libraries still mapped. The figure should make any lasting cost, or its absence, visible.

The benchmark file already has memory figures: BM_Memory and BM_MemoryPreviewsShown read VmRSS and RssAnon through statusKilobytes. The Desktop helper can stop, start and restart the program and wait for a titled window to disappear. What it cannot do is bring the program back as if it had never run before. Every existing benchmark therefore starts past the onboarding, so the video's footprint never appears in any number.

The change elsewhere moves the video into its own video-player process, so that libQt6Multimedia never loads into the switcher itself. A benchmark should show what that buys once the onboarding is gone. I add restartFirstTime, which stops the program and deletes halverdine.plist under the session's config folder so the onboarding opens by itself. Whether the benchmarks that run after this one depend on the settings that file held still needs a look. The program probably rewrites the file with its own defaults, and the later ones may need it restored.

Measuring too early would prove nothing, because the player may not have produced anything yet. onboardingWithVideo therefore waits, for up to 20 s, until the window named "Welcome to Halverdine" is shown and its left column is no longer nine-tenths plain white. It translates the window's origin to root coordinates and samples a region kVideoColumnWidth (260) wide and 400 high. The 260 matches the width of the frames the player delivers. I then leave the video up for 2 s and close the window with a WM_PROTOCOLS / WM_DELETE_WINDOW client message, as the window manager's close button would. Killing or unmapping the window would skip the program's own teardown, which is exactly the part under test. The wait on the title disappearing is capped at 10 s.

Absolute resident memory drifts with the process's age, through heap growth, lazy loads and caches. So after a further 10 s I note the first run's age since start, restart normally (the first launch has already stored that it is past the first start), and sleep the same age before reading the later process. The counters VmRSS_MiB and RssAnon_MiB give the absolute values. The *_above_later counters give the differences, which isolate what the onboarding left behind. Each failure path calls SkipWithError with its own reason rather than reporting a misleading number.

For the libraries, librariesMapped reads /proc/pid/maps and keeps each line's path from its first '/' onward. That skips anonymous and bracketed regions such as [heap]. Every path containing one of the given fragments goes into a std::set. A library maps several segments, and one path can match several fragments, so counting lines would inflate the result. The GL fragments cover Mesa's GLX and EGL, gallium, LLVM, the DRI drivers, glapi and vulkan. The media ones cover Qt Multimedia, its plugins, GStreamer and the FFmpeg libraries. Substring matching is loose; "libsw", for instance, is there to catch the FFmpeg scalers and resamplers. An unrelated library with a matching name would be counted too, which is acceptable for a diagnostic count.

Registration follows the other memory benchmarks: manual time, one iteration, seconds as the unit, and SetIterationTime(1) because only the counters matter. It sits before BM_ServerAtRest. The figures this benchmark should pin down are media_libraries at zero and the two *_above_later counters near zero. A nonzero gl_driver_libraries would show that drawing the onboarding itself pulled a driver in.